When the settings point to a database that the engine can open but that is not one of our business databases, the call gets no clear answer at connect time. This happens with another program's file, with a freshly created empty database, or with a server catalog that has no tables. The failure shows up later, as a missing table in whatever statement runs first. The clerk should instead be told at connect time, in the language the call asked for, that this database is not a business database of this system, or is an empty one, and where it is.

Today Open_DB builds Conn_Main, sets a 60-second command timeout and opens strCN. Any std::exception from that goes to one catch, which switches to the asked language and passes the error text to connectionFailed. The engine does not care what a database contains, so a foreign or table-less database opens without complaint. The first real statement then fails with a missing-table error that has nothing to do with what the clerk did, and it is not reported as a connection failure.

I want to probe for a table every business database has: Sys_User_Info, the operators, which a call reads first anyway. The probe must sit inside the same try, so its failure goes down the existing connect-failure path and the box in the asked language comes for free. The probe is a select of User_ID with "where 1=0", so it reads no rows. I could query the catalog for table names instead, but Access and the server answer that differently. The providers already recognise a missing table and expose it through DbError::missingTable(), so I rely on that. If missingTable() is empty, the error is something else and I rethrow it unchanged. If it names a table, I throw a told error, text 1060, with error number 3078. The text names the place and the table. For a server connection the place is the initial catalog followed by the data source in brackets. For a file it is the file path, both taken from the parsed ConnectionString.

Edge cases. A zero-byte file already fails in open with its own "empty file" message, so the probe never runs there. An unreachable server also fails earlier with the generic message. A database with unrelated tables and one with no tables at all should give the same 1060 text. Tests that build a bare server catalog now need a Sys_User_Info table, owned by the test user, or they will fail to connect.

While I am in this file, the text helper is being renamed from shownText to numberedText, so every call here moves to the new name. The Server_Time message drops its empty argument list, which probably relies on a default that I still need to check. I also want a Stamp_Time entry that reopens a lost main connection, throws 3704 if there is still none, and otherwise returns Server_Time. A test should pin, for each case, the exact message in all three languages and the box style, and show that the call returns as after any other failed open.